The age label on the individual scheduling screen (and on the auto-scheduling screen) uses a fixed age rule, so it can disagree with how the planning itself counts age. The displayed age should follow the same rules the planning applies, so staff see consistent figures.

Today TFrmDokujiSC::Proc_DispAge formats the age with the free function schedule::ageText(dtpSDte->date(), FBirth). That function knows nothing about the age-counting rules the planning loads from the database, so the label can show an age that disagrees with the one planning uses. I want the form to hold a schedule::AgeRules member and call its ageText instead. The rules are loaded from context_.db when Proc_DspKanja finds a patient, inside the existing guarded block, so a database failure is reported the same way as the patient lookup. I load only when p is set, because with no patient FBirth is empty and the label is blank anyway. Loading once per patient display rather than on every date change avoids a query per keystroke.

TFrmAutoSC needs the same treatment. Both headers gain the AgeRules include and an ages_ member. The member is probably default-constructed, so AgeRules needs a sensible default. A test should confirm that the label matches the planning's age for a birth date near a rule boundary.